Order amounts and percentages always come out in point style: order totals and open amounts read like "9999999.99", and the cash-discount sentence in the invoice's payment terms reads like "2.5%". German users need these figures in German notation on their invoices and credit notes. Nothing else on the document should move or change wording, and callers that want the current point output should keep getting exactly that.

Right now RefreshOrderTotal and OpenAmountText format through frame::Format("%-.2f", …), and OpenAmountText returns the literal "0.00" when the invoice is not printed yet. PaymentTermsLines builds the Skonto sentence with "%-.1f%%". So the notation is hard-wired at each call. I'll give the three functions a trailing frame::FigureStyle parameter that defaults to Point, so existing callers keep their output. The number itself goes through frame::Amount or frame::Percent. I include frame/figures.h in this header because the defaults need the type. The unprinted case goes through Amount(style, 0) instead of the literal, so it follows the style too. In the Skonto sentence only the percentage moves to Percent. The day count stays on Format with %-d, and the " Skonto." tail is appended after it.

Callers that know the document style, probably the invoice rendering, still need a look so they pass it through. The test should render the same invoice, credit note, and fourth-currency variant in both styles. It should check that the point output is unchanged, for example "9999999.99 EUR" and "2.5%". It should also check that the texts match one for one in place and font, and that any text that differs differs only in its figures, each reading back to the same value.